The filename field should treat the clipboard keys the same way whatever combination is used. Today Shift+Insert and Shift+Delete seem to slip past the rules that already govern Ctrl+V and Ctrl+X. When typing is off, as in the theme field, or the field is read-only, Shift+Insert can still paste a path and Shift+Delete can still cut the text. Ctrl+V and Ctrl+X do neither. Only a field the user may type into should change. A double click on the field's browse button should also count as one press and act once, not twice.

Ctrl+V and Ctrl+X reach the control as WM_PASTE and WM_CUT, and ComboEdit's handling already refuses those when the field takes no typing or is read-only. Shift+Insert and Shift+Delete take a different path. The underlying edit carries them out inside its own key handling, so my paste and cut rules never run for them. I will catch them in ComboEdit::HandleMessage under WM_KEYDOWN and send WM_PASTE or WM_CUT to the control instead. Then all four keys meet one set of rules, and I avoid copying the direct-input and read-only checks into a second place. This also helps the date edit, whose pasted text must go through the mask. Its own Delete handling has to leave Shift+Delete alone, so the cut still happens.

The test should cover every field state against every key. There are three states: a field the user may type into, one with direct input off, and one that is read-only. There are four keys: Shift+Insert, Ctrl+V, Shift+Delete and Ctrl+X. For each pair I put a known path on the clipboard, set the text, select all and press the key. A typing field must end with the pasted path or be empty after a cut. The other two states must keep their text unchanged. Using real key presses matters, because a message sent directly would skip the edit's built-in handling that causes the problem.

For the double click, the second press arrives as a double-click message, not a plain press. I still need to check how the button handles that. The test double-clicks the button's centre and pumps messages for a while. It then expects exactly one CEN_BUTTONCLICK and exactly one FEN_BEFOREDIALOG. The host sets the action to false on FEN_BEFOREDIALOG, so no modal file dialog opens and blocks the test.